On Linux desktops whose tray follows the StatusNotifierItem protocol, such as KDE and GNOME, a double click on the tray icon is never delivered. Users there have no way to reopen the main window from the tray icon. A single left click should open it on those platforms. Windows behaviour should not change.

Right now TrayManager::handleActivated emits showMainWin only for QSystemTrayIcon::DoubleClick. Other reasons such as Trigger, the single left click, fall to the default branch and do nothing. The test for that side, otherActivationsDoNothing, has a "single left click" row that pins this down. The trouble is that StatusNotifierItem trays only ever send Trigger, so on those desktops the main window cannot be opened from the icon. I'll add a Trigger case that emits showMainWin, guarded by #ifndef Q_OS_WIN. That way Windows keeps its double-click convention, where a single click is not meant to open the window. Off Windows, a tray that does send double clicks will probably emit Trigger first as well, which means showMainWin can fire twice. Showing the window a second time should be harmless, so I'll accept that and write it in a comment rather than add debouncing.

In the tests, the "single left click" row leaves otherActivationsDoNothing, which still covers middle click and unknown. A new test emits activated(Trigger) and checks the showMainWin count: zero on Windows, one elsewhere. It also checks that the menu window stays hidden.